The fuzz targets work only half-way in the ordinary build. The cases kept under fuzz/corpus/<target>/ should be replayed there without libFuzzer, with one command per target that takes the corpus folder, and that replay should fail rather than pass when the folder is empty. Today replaying goes through a separate piece of code. The targets' own test of "is this valid UTF-8" is also a hand-written decoder that may not agree with the Qt decoding the program actually relies on. The targets should judge text exactly as Qt does, including a leading byte-order mark.

The shared fuzz header declares LLVMFuzzerTestOneInput and, by its own comment, leaves the ordinary-build call to replay.cpp. Each target therefore needs that file linked beside it. I would rather have every target that includes the header become its own corpus runner when libFuzzer is absent. So I put a main() in the header behind #ifndef KESTRO_FUZZ. The fuzzing build has to define KESTRO_FUZZ, or it ends up with two mains. The build files also need a look: the replay source probably leaves the targets, and each test registration passes its corpus folder.

The runner takes exactly one argument and prints a usage line and returns 2 otherwise. It lists the folder with directory_iterator, whose order is unspecified, so I sort the paths to make runs repeatable. Before calling the target it prints each file name to stderr, so that a crash or a failed check names the input. Each file is read into a vector sized exactly to the file. A std::string or a larger buffer would hide a one-byte over-read from AddressSanitizer. At the end it reports how many inputs passed, and it returns 1 when there were none, because an empty or mistyped folder would otherwise test nothing and still succeed. A zero-length file is a legitimate input and goes through with size 0. A subfolder inside the corpus would make file_size throw, so the corpus is expected to hold plain files.

decodeUtf8 currently walks the bytes by hand. It counts leading ones with std::countl_one and rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. It is correct as far as I can tell. But it is a second opinion about UTF-8, and the targets exist to check code that decodes through Qt. If the two ever disagreed, the fuzzer would flag Qt's behaviour as a bug, or miss one. Using QStringDecoder makes the oracle the same as the code under test, and it drops a subtle loop.

Two flags matter for that switch. Stateless keeps an incomplete trailing sequence from being held back for a later call, so it counts as an error in the single decode. ConvertInitialBom makes Qt keep a leading U+FEFF as a character instead of silently skipping it, which matches what the hand decoder did. Validity comes from hasError(), and the QString becomes a std::u32string through toStdU32String. With that, <bit> is no longer needed, and <algorithm>, <filesystem>, <fstream> and <vector> are needed for the runner.

The corpora should pin this down. They need a file with a leading BOM, an overlong form, an encoded surrogate, a code point above U+10FFFF and a sequence cut off at the end. The test run should also show that an empty corpus folder fails.